Generated missions write a text set whose four entries (title, a hint, a "complete" line, a "not yet" line) don't match what the career builder's medal question asks for. Now that the medal dialog appears as a real question box, entries 0–3 should read completed, bronze, silver, gold, each asking whether to ride the circuit.

Right now lvWriteMission writes the mission's .tsf with entry 0 as the bare title, entry 1 as a fixed hint about half the square being laid, entry 2 as "<title> is complete!" and entry 3 as "The circuit does not meet the mission yet." The career palettes now show RunMedalDialog as a question box whose OK and Cancel use text numbers 7 and 8, with the primary text passed in. The medal prompt is probably picked from this set by medal level, so these four slots have to be the completed, bronze, silver and gold lines, each ending in "Ride it?" to match the yes/no buttons. I keep the 32 capacity and the numbering 0–3, and I add a comment that states the slot order.

The hint and "not yet" strings go away from this set. Whatever read them probably needs to find its text somewhere else, so I should check the callers of ShowHint and the old index uses. A test should generate a mission and assert that entries 0–3 equal title plus each medal phrase.